When a download would go into a working folder that another run of the program is already using, there is no page that tells the user so. The wizard should show a clear page with its own title, naming the busy folder, instead of going ahead with the download.

This header holds the resource ids for window titles and page texts. The title enum ends at IDS_TITLE_LIST_NOT_VERIFIED = 174, and the desktop text enum ends at IDS_ALREADY_RUNNING = 245. The dialog code picks a page per state from STATE_PAGES and, for Page00, sets MessageIndex or TextId. A busy working folder has no title or text id, so no page can say it. I am adding IDS_TITLE_FOLDER_BUSY at 175 and a new EFolderTextId enum holding IDS_FOLDER_BUSY at 246, so each follows the last number in use. The text takes the folder through %s. A separate enum keeps this text apart from the desktop notices, and the comment on it says what %s is.

The string table still needs entries for both ids, and the format text has to contain exactly one %s. Page00 is shared by several states. ShowState therefore has to clear TextId and TextArgument before its switch, or an old text carries over to the next page. The test should check that the new state shows its title, shows the folder text with DownloadTempDir filled in, and that Welcome shown afterwards has no leftover text.